The test helpers that build transport streams cannot put descriptors into a PMT's program_info loop, and they have no quick way to write a registration descriptor. Tests now need to mark streams as Blu-ray ("HDMV"), so that private types such as 0x84–0x86 are read as Blu-ray audio and not as something else, for example SCTE-35 cue data. Tests should be able to state such a registration at either program or stream level.

PmtSection currently always writes a program_info_length of zero: it writes the PCR PID word, then a fixed 0xF000, so no program-level descriptor can go in. Only each TsStream carries descriptors. Since the parser is apparently going to decide whether 0x84–0x86 are Blu-ray types by looking for a registration, the tests need that registration in both places. I'll add a trailing program_descriptors argument, defaulting to empty in the header, so that existing callers keep the same output. The length goes into the low bits of 0xF000, the same way the per-stream ES_info_length is built, and the bytes are appended right after it. Like the stream case, I won't mask the size to 12 bits, because test descriptors stay tiny.

For the registration itself I'll write a small Registration helper that takes a string literal of exactly four characters plus the terminator (const char(&)[5]). That way a wrong-length identifier fails to compile. It wraps the four bytes in a descriptor with tag 0x05 through the existing Descriptor helper. The audio-kind test cases for 0x84, 0x85 and 0x86 should carry Registration("HDMV") so they still resolve to DD+, DTS-HD and DTS-HD with XLL. A further test should probably pin down what happens to the same types when the registration is missing.